AsfWriter::GetCurFile and AsfReader::GetCurFile each carry an identical copy of the logic that reports the current ASF file name and media type. The copies can drift apart if one is fixed and the other is not. Both classes should report this in one consistent way with unchanged behaviour.

Both GetCurFile implementations do the same thing today. They return E_POINTER if the fileName out-pointer is null and E_FAIL if d->fileName is empty. Otherwise they copy the name out. When mt is non-null they reset it to a default AM_MEDIA_TYPE with majortype MEDIATYPE_Stream and subtype MEDIASUBTYPE_Asf, then return S_OK. Keeping two copies of this invites divergence. I want one helper, ReportAsfFile, in a new shared header that both files include. Each GetCurFile then forwards d->fileName and the two out-parameters to it.

The order of the checks has to stay exactly as it is. The null fileName check comes before the empty-name check, and mt is optional. Other code that uses the sink/source interfaces probably relies on these return codes. A test should pin down four cases for both the reader and the writer: a null fileName pointer gives E_POINTER, an empty name gives E_FAIL, a null mt still gives S_OK with the name set, and a supplied mt gets the stream and ASF types.